Today qpurge removes the message queue even while the console, the acquisition worker or the histogram worker is running. A program still holding the old queue id never finds the queue the next console creates, so the session stops answering commands. qpurge should refuse while any of these programs runs, naming each one, and should exit with status 1.

When the installation directory or a key file is missing, qpurge should report that and touch nothing. Otherwise ftok gives the key of no installation.

Right now main calls msgget on ftok(kVekHome, kQueueLetter) with IPC_CREAT and then removes the queue, with no check on who uses it. vekmgr, vek-usb and vekhist each keep the queue id they got at start. If the queue is removed under them, they hold an id that no longer exists. When vekmgr is restarted it makes a new queue, and the workers never see it.

Each program already holds a lock on its own key file. So I call lock_out_programs before msgget, passing messhm, vekshm and scanshm for vekmgr, vek-usb and vekhist, and return 1 if it fails. I prefer this to checking with program_running and then removing: holding the locks until exit means no program can start between the check and the removal. lock_out_programs opens every key file first. A missing directory or key file ends the tool with open_key_file's line, so ftok never runs on a bad path.

Tests should check two things. Without the directory, or without scanshm, qpurge exits 1 and a queue under key -1 survives. With the suite running, it prints one "is running (pid n)" line per program in order, the queue id is unchanged, and STAT still answers. The header comment needs a paragraph explaining this.